The fuzz harness that scans a program name from the front of a command line keeps a length local that is used only once. Across the test and fuzz sources, small leftovers like this clutter the code. The wanted outcome is tighter code with the same behaviour.

Today the harness copies the input up to its first NUL into `text` and stores `text.size()` in `textLength`. That local is read once, as the length passed to `scanToken(scanCopy, ...)` when the input does not open a group with '-' or '/'. Nothing in between changes `text`: `resetFuzzRunState()` and the check on `text[0]` leave the string alone. So the stored value always equals `text.size()` at the call. Passing `text.size()` directly is equivalent and drops a name that adds nothing.

The other harnesses and tests get the same kind of tidying: the one-shot `lineLength` goes, temporaries are inlined, and some tables move into clang-format-off blocks. I keep `nameLength` and the early return for a zero scan exactly as they are. The fuzz corpus should give the same result before and after, and no new test should be needed beyond the existing harness still building and running.